The end-to-end test helpers for mapping a Wine drive letter, spelling a path on that drive, checking whether the run can switch users, chowning and chmodding a path, and running code as another user are each written inside a single suite. The shared-folder suite and the other-file-system suite each keep their own copy. Upcoming tests need the same steps, so these helpers should be shared in the common test support. They should behave as they do today, so suites do not drift apart.

Today the other-file-system suite builds WinePrefix() + "/dosdevices/y:" by hand, removes what was there, and symlinks it to its folder. It then spells paths below that folder as "Y:\..." with forward slashes turned into backslashes. The shared-folder suite has its own NeedsRoot check, which fails when CI=true and the run is not root. It also has an Own helper that runs lchown then chmod, and an AsStranger helper that forks, calls BecomeUser and reads the exit status. All of this belongs next to BecomeUser in the shared support file. The suites can then call one version.

I will make the drive helper take a letter and a folder. It returns the mapping's path, or an empty string on failure, and the caller decides how to assert. The spelling helper upper-cases the letter and falls back to Native() for paths outside the root. The Wine check stays with the caller, so OnDrive itself does not test UnderWine(). For GiveTo I take the gid as unsigned with ~0u meaning "use the uid's group", matching the old cast of -1. One edge case: chmod follows links. So I lstat after lchown and skip chmod when the entry is a symlink; otherwise a link's target would get its mode changed. AsUser takes the uid, so AsStranger becomes a thin call to it. NeedsRoot is renamed CannotSwitchUsers so the name says what it is for. The header needs <functional> for std::function.

The existing suites are the test. The shared-folder and other-file-system cases should keep passing or skipping exactly as before, and Y: should still resolve under Wine.